MP3 encoding lives entirely inside the MP3 writer, so the audio converter cannot reuse it. It needs to encode converted audio in parallel segments across several worker threads, for routine imports that overlap conversion and writing. The encoder setup should be shared, not duplicated.

The MP3 writer currently owns libmp3lame directly. Its header forward-declares lame_global_struct, holds a unique_ptr with a custom LameCloser deleter, and has a private ConfigureEncoder that sets up the encoder. The converter is moving away from pulling in the whole writer and towards a segment encoder that runs several encoder instances at once. Each of those instances needs the same configuration and teardown, so that logic belongs in one shared type rather than in every caller. I'm moving it into a CLameEncoder class, which I make a member of the writer in place of the raw handle and deleter. That also keeps the lame.h details out of this header. I'd rather not expose the writer's private helpers to the converter, because that would tie segment encoding to file handling.

StartEncoder, EncodeChunk and StopEncoder have to be rewritten against the new class. The buffer-size logic around m_mp3BufferSize probably stays as it is. Close still has to flush and release the encoder in the right order, and it has to cope with an encoder that was never started. A test should check that the writer produces the same MP3 bytes for a fixed PCM input after the change, and that closing twice, or closing without starting, doesn't crash.